Several test files in the suite each carry their own copy of the same helpers. Each one defines the four fixed columns every plugin table starts with (asset_code, user_ts, ts, vantrel) and a helper that puts them in front of a test's own columns. Others copy a function that pulls the executed SQL statements out of captured debug log lines. These copies can drift apart, and every new test file would have to copy them again. The schema tests should use one shared definition of the fixed columns and one shared way to read the statements the plugin ran.

The schema test file defines its own kFixed ColumnList, holding asset_code as VARCHAR(256), user_ts and ts as TIMESTAMPTZ, and vantrel as VARCHAR(256), each type padded with spaces. It also has a withFixed helper that copies kFixed and appends a test's extra columns. It also has a free function statementsIn(const LogCapture&). That function walks the Debug-level messages, keeps those starting with "** Execute Query ==> " and takes substr(21) to drop the prefix. The batch-building tests carry the same kFixed and withFixed, and the delivery tests carry the same statementsIn. That makes three files holding copies of helpers that describe one thing: the plugin's fixed table layout and its query log format.

The harm is drift. If the fixed columns or the log prefix ever change, every copy has to be found and edited, and a missed copy fails in confusing ways. The magic 21 also depends on the prefix length staying in step with the literal by hand.

For the statements, the natural home is LogCapture, which already offers messages, contains, count, dump and clear. A statements() const member there puts the parsing next to the capture it reads. I'll derive the cut from the marker's size() rather than a literal 21. The alternative is a free function in some shared header. That still separates the parser from the thing it parses, and callers read better as log.statements(). For the fixed columns, kFixed and withFixed are not about logging and not about builders, so they go into a small shared fixed_columns header that each test file includes. The schema file keeps kFixedSql local, because only its CREATE TABLE expectation needs the exact SQL fragment with the NOT NULL on asset_code.

Edge cases are mostly about keeping behaviour identical. statements() must still filter on Logger::Level::Debug only and match the prefix with rfind(marker, 0) == 0 so only line starts count. It must still return the statements in log order, because the delivery test checks ordering across tables and the alter test checks column order. An empty result must remain an empty vector, since one alter case asserts that nothing ran. The shared withFixed must keep the fixed columns first, in the same order and with the same padded type strings. The schema cache comparisons depend on exact string equality.

Besides this file, the batch tests drop their local kFixed and withFixed and include the shared header. The delivery tests drop statementsIn and call log.statements(). LogCapture gains the declaration with a comment naming the "** Execute Query ==> " source, plus the definition. The build probably needs nothing new if the fixed-column header is header-only. That still needs a look, as does whether the shared definitions sit in the same testsupport namespace these files already use.

No new test is needed. The existing assertions already pin down the behaviour, as long as they pass unchanged after the swap. Those are the exact SELECT on information_schema.columns for discovery, the count staying at 2 after repeated lookups of a missing table, the full CREATE TABLE text, the ordered ALTER TABLE statements, and the empty statement list when nothing is missing. If any of them changes outcome, the shared helpers have diverged from the copies they replace.